Some single-statement `if` bodies in the benchmark file have no braces. Examples are the final "not positioned on the chosen professional" checks in `BM_RoundTripThroughTheRecordSet` and `BM_PortugueseRoundTrip`. This breaks the project-wide rule that every control-statement body gets braces. The file should follow that style with no change in behaviour.

Both round-trip benchmarks end with the same check. If `medicos.fieldText("NOME")` does not start with "Maria Souza 1", `state.SkipWithError` is called. The check is a bare `if` with an unbraced body. Other sources in the project are getting the same treatment: loops and conditionals in the test helpers and in the listing code are being wrapped in braces. This file has to match so the rule holds everywhere. Probably a formatter or linter check will later enforce it.

I only add braces around the existing single statements. The condition, the message text and the counters set just before stay exactly as they are. The change is purely syntactic, so no new test is needed. The measure is that the benchmarks still build, and that they still skip with the same error when the record set ends up somewhere else. I should still scan the rest of the file for other unbraced bodies.